The transcript exporter keeps its own private helper for stripping Unicode scalars that match a condition from both ends of UTF-8 text. That kind of trimming belongs with the project's shared text-trimming code in base/text_trimming.h, where other parts of the library can reuse it and where it can be tested once. I want the exporter to use the shared facility instead of its local copy. Suggested file names must come out exactly as they do today.

Today `suggestedFileName` calls a file-local template, `trimmed`, in two places. The first strips dots and spaces from the single-line form of the title. The second strips horizontal whitespace after the name is cut to the grapheme and byte budget. The helper decodes the text with `unicode::forEachScalar` and records each scalar with its end offset. It moves inward from both ends while the predicate matches, then copies the surviving byte range into a new `std::string`, or returns an empty string when every scalar matches. The logic is general and has nothing to do with exporting, so I'm moving it into the shared trimming module and deleting the local copy.

The shared version should return a `std::string_view` into its input, not allocate a copy. That means I have to watch lifetimes at both call sites. In the first, the input is the temporary returned by `Formatting::singleLine`. The view stays valid until the end of the full expression, and the assignment to `name` finishes inside it. In the second, the input is a view of `name` itself, so assigning the result straight back would hand `name` a view of its own storage. I'll build a `std::string` from the view first, so the copy is made before `name` changes.

Behaviour must not move. The "Transcript" fallback stays after both trims. That includes the case the existing comment notes: a long run of no-break spaces survives the dot-and-space trim but is removed entirely by the whitespace trim. Tests for the shared function should cover:
- multi-byte scalars at either end,
- text where every scalar matches, which gives an empty result,
- empty input,
- matching scalars only in the middle, which stay in place.

The exporter tests should still produce the same names for titles with leading or trailing dots and spaces, and for over-long names that end in whitespace after the cut.